Reading a large file line by line runs on a single thread today, so any per-line work (parsing, matching, counting) is bound by one core and slow on big inputs. I want the file read and processed in parallel on several worker threads. The result has to be the same lines the existing line reader produces, and the caller has to receive them in file order. Memory has to stay bounded no matter how large the file is. A read error has to be reported, not silently turn into a truncated result.

The header currently offers LineReader, a sequential reader that tracks a line offset and length, a held flag and an error flag. It works one line at a time on the calling thread. That is correct, but it leaves every other core idle when the work per line is heavy. I want to split the file into fixed-size byte chunks and let workers fill and process them concurrently. The split has to give exactly the lines LineReader gives, so that callers can switch to it without seeing any difference.

The hard part is the chunk boundary. A line belongs to the chunk in which it starts, and the chunk has to keep reading past its end until that line finishes. I'll put the rule in a free function, FindLinesIn. It takes a buffer that begins either at file start or at the byte just before `from`, so it can tell whether `from` begins a line. It returns the lines that start in [from, to). It returns false when the bytes run out before the last line ends, so the caller reads more and calls again. The eof flag covers a final line with no terminator. Keeping this pure makes it testable without threads.

For ordering I'll use a ring of slots sized by SlotsFor, which is twice the worker count. Workers claim chunk indices through nextToFill_, fill a slot, run the user's Work callback on it, and mark it ready. Next() hands slots out in index order and gives back the previously handed chunk. That is what caps memory at a bounded number of chunks, instead of letting reading race ahead of the consumer. endChunk_ records where the file ends once a worker finds it, so nobody reads beyond it. A failed read marks the chunk failed, sets failed_, and Next() returns nullptr afterwards. Stop(), also called from the destructor, has to wake both condition variables and join the threads. That includes the case where the consumer quits early.

The implementation file needs the pread-style ReadAt and the worker loop, and the build may need a thread library linked. Tests should check that FindLinesIn matches LineReader across many chunk sizes. The cases to cover are: a line exactly at a boundary, a line longer than a chunk, CRLF if LineReader strips it, an empty file, and a missing trailing newline. Further tests should confirm that chunk order is preserved with several workers, and that an early Stop does not hang.